The correlation detector bindings (1D and 2D) declare their own Python object layout: a bare object header followed by the library handle. That layout duplicates the shared binding helper's object rather than being it. If the helper's object gains state beyond the handle, the detectors fall out of step. Their objects should carry the full shared object, so the common helpers can rely on them.

Today DetObj starts with PyObject_HEAD and a void *h. The parked-buffer list sits right after the handle. The release template and both init functions (CorrDetectorObj_init and CorrDetector2DObj_init) read and write o->h directly. This only matches knpy::Obj as long as that struct is nothing more than a header plus h. The despreader binding is being reworked to embed knpy::Obj and to consult per-object state through the helper, so the detectors need the same treatment. Otherwise any helper that casts self to knpy::Obj and touches fields past h would land on the parked pointer.

I'll make knpy::Obj the first member of DetObj, keeping parked and n_parked after it. Every handle access then goes through obj.h. I could add an offset static_assert instead, but the despreader is dropping that kind of check, and embedding makes it unnecessary. The type objects' basicsize is probably sizeof(DetObj) and still needs a look. A test should construct, re-init and destroy both detector types and confirm that parked buffers survive until deallocation.